Several files in the desktop client and its updater tests are not laid out the way the project's formatter lays them out. Long expectations are wrapped by hand, and trailing comments in struct fields are misaligned. Running the formatter over the tree produces changes in these files, which adds noise to reviews and to any format check. Bring them in line with the formatter's output, with no change in behaviour.

In the commands-updates test, two expectations are wrapped by hand. In WithoutTheUpdaterTheFrameRefusesByParameter, the expected pair for each of check_for_updates, defer_update and install_update is split in the middle of the string concatenation. In StatusCheckDeferAndAnInstallWithNothingPending, the vector of two expected status notes opens with a brace and the raw strings sit on lines of their own. The formatter would break these differently: the pair argument goes on its own line, and the vector's elements align after the brace. The same kind of drift exists in the install tests, where a minisign command string, a lambda signature, a table row and the kInstalling constant are wrapped by hand. It also exists in the InstallConfig and Options structs, where the trailing comments do not sit at the column the formatter aligns them to.

I let the formatter decide every break instead of tuning each spot by hand, so a later format run leaves these files alone. Only whitespace and line breaks move. The strings, the tokens and the order of the expected notes stay as they are, so no test changes meaning and no new test is needed. The existing tests should still build and pass, and a second format pass should produce no changes.